The ensemble calls its settle step on both smoothing states every sample, and that lengthens the per-sample dependency chain in its inner loop. Keep the guarantee that silent input eventually gives exactly silent output, but without the extra cost in the hot loop.

Right now each sample updates stateL and stateR as a one-pole step toward the tap mix, and wraps the result in settle. That makes decayed states snap to exact zero, so silence in gives silence out. But the state is a loop-carried value. Whatever settle does lands on the chain that the next sample has to wait for. This is the same issue as in the reverb's damping step, and I'm moving the settle out of the hot path there too. The reason the settle is needed at all is that with denormals flushed, the states stop just above the smallest normal float instead of reaching zero. Without some snap, the bus would never be exactly silent.

Settling once per block after the loop keeps that guarantee. A settled-to-zero state may show up one block later than before, which doesn't matter. A residue that small only reaches the output scaled up slightly, at 0.95105654 times 1.3. The plain update inside the loop now has nothing besides the arithmetic on its chain. A test should feed silence after a signal and check that, after enough blocks, both outputs are exactly zero. It should also check that a running signal gives the same output as before, apart from those tiny values.